The reasons a C-FIND failure reports are worded differently from the other services. A failure status currently reads "the peer ended the query with status 0xA700 (Refused: out of resources)", while C-STORE and the find command output use "C-STORE-RSP status 0xA700 (Refused: Out of Resources)" and "C-FIND-RSP status …". Also, an identifier that cannot be decoded, with an element running past its end, is reported as "no response", as if the peer had gone quiet. Find's reasons should follow the shared style, and a malformed message should be reported as a protocol failure with a reason that says why.

Today the FindWire tests expect a failure status to produce the reason "the peer ended the query with status 0xA700 (Refused: out of resources)". The command-level tests expect "norvane find: C-FIND-RSP status 0xA700 (Refused: Out of Resources)", and send-series expects "C-STORE-RSP status 0xA700 (Refused: Out of Resources)". So find's result reason should use the same "<response name> status 0xXXXX (meaning)" form, with the status meaning capitalised the same way. When an element runs past the end of the identifier, ReadFindRSP currently reports this as ServiceFailure::kNoResponse. That treats a peer which answered with garbage the same as one that never answered.

I want the undecodable-identifier case to become ServiceFailure::kProtocol. Its reason should read "no identifier after the C-FIND-RSP: the peer sent a message that cannot be decoded (aborted)". The store test is to phrase a lost response as "no C-STORE-RSP: the peer closed the connection", so this gives one pattern across services: what was missing, then the cause. The "pending without its identifier" case should stay kNoResponse, and so should lost connections. Only a decode failure moves to kProtocol. The results vector must stay empty in the decode case, and the association must still be aborted, which is why the reason ends in "(aborted)".

The tests should fix the exact reason strings for both the failure-status path and the decode path. They should also keep the status value 0xA700 and the associated/sent flags, and check that the peer sees a release after a failure status. The status description text probably comes from a shared lookup, so I should check that find now uses it and does not keep its own wording. The other test files need line wrapping adjusted, plus the store test's new closed-connection reason, the send-series test's extra "norvane send-series: nothing sent" line, and a DeletePDU test that replaces the PDU_Service release test.